A transition over a rectangle with no area, but sitting inside the image, currently plays as an instant cut. It should instead play for its full duration while drawing nothing. Reversed rectangles, and ones with nothing inside the image, should stay cuts.

Today CaptureFrames clips the rectangle to the image and returns early whenever the clipped result IsEmpty. AllocatePixels refuses a size of zero. So a rectangle with no rows or no columns, even one lying wholly inside the image, ends up without frames and cuts. The model side does the same: Continue returns 1 whenever empty_ is set. The distinction I want is between "empty but in place" and "reversed or clipped away". I'll decide that from the raw rectangle against its clipped form rather than from emptiness alone. AllocatePixels has to hand back a block for zero bytes, and the model needs a matching flag so that an in-place empty rectangle returns done only at the end of the duration.

In this test, the old case {10, 10, 10, 20} is exactly such an in-place empty rectangle, so it must no longer be expected to cut. I replace it with {-5, 10, -5, 20}, which is empty and outside the image. I also add a rectangle that is only reversed horizontally, {10, 20, 15, 10}. Each must still cut for every kind and leave heap use unchanged within kHeapSlack.